The code doesn't follow one consistent formatting style. Short function bodies are split over several lines, and long expressions run past the line limit. Bring this file and its companions in line with the project's automatic formatter so formatting checks pass and future diffs show only real changes.

Right now this file has a one-line template helper, send_fixed, whose declaration is spread over two lines. It also has on_ws_close, whose body is a single twd_log call, spread over four. The formatter the project is moving to probably wants templates declared on one line and short functions merged when they fit. Running it over the file is the way to go, not hand-editing, so that the result matches what the tool will produce next time.

Behaviour has to stay exactly the same, because this is whitespace only. The other files change in the same pass. The test's Call comments get realigned, and long boolean and ternary expressions get wrapped. The hand-laid-out frame_cases table gets clang-format off/on guards so its rows stay readable. No new test is needed. The existing suite, with the WsConnection cases among them, should still pass, and the formatter's check should report no diffs.